The facial-feature search needs to cope with face positions that are far outside the picture or plainly broken: huge or minimum integer centres, a negative width, a NaN or enormous angle. Today nothing confirms that such input yields a normal success, or that every pixel read stays inside the image. These values can come straight from callers, so a bad box must not read stray memory. Separately, the extended region entry point, ZEVAI_DetectFacialFeaturesInRegionEx, should give byte-identical results to the plain region call for the built-in model, whatever stage or flag arguments are passed.

The region search places the mean shape from the face box, then walks the regression trees. Each split compares two pixels at offsets scaled from that placement. With a centre at INT32_MAX or INT32_MIN, a width of -40, or an angle of NaN, 1e300 or -720.5, the scaled and rotated offsets can overflow or turn into NaN. If the sampling code clamps before converting, the reads stay in bounds. If it converts first, the coordinates can land anywhere. I am not sure which path each case takes today, so I want a test that exercises all of them on a small picture. Under an address checker, a stray read would fail it, and the return code must still be ZEVA_SUCCESS.

For that test I build a one-stage HandModel whose 70 trees all use SplitTree(46, -46, -46, 46, 1). Those offsets reach well past the edges of a 33 by 17 image, so every split leans on the bounds handling. I also set one weight so the shape actually moves, and paint a gradient so pixel values differ. I call FacialFeatureDetector::find directly with the hand model and mean, rather than going through the public API. That keeps the built-in model out of the test and makes the geometry the only variable. I put the test in its own anonymous namespace block next to the compact-tree test.

The other piece is the Ex form of the region call. It takes a stage count, a stage range, a pointer and several flags. With the built-in model, the plain call with -1 runs every stage, and the Ex call should match it exactly. I check this in the test that refuses images without grey pixels, which already builds a grey image and a position. I pass deliberately odd values, such as 2, 3, a pointer to a scratch int, and mixed booleans, then compare the two results with memcmp. That fixes the contract that those arguments are ignored. If they start being honoured later, this test will flag it on purpose.